The compare command's terminal table and warnings print program names, reasons and notes exactly as a result file gives them. A file holding newlines, escape sequences or direction marks can forge lines, recolour the terminal or reorder text, where the report command already filters such text. The invalid-runs listing also names only measured runs and skips invalid warm-ups. A long note piece with no break point widens the whole table past the terminal width. Compare's text output should filter file text as report does, list invalid warm-ups as well as runs, and wrap long notes between words.

Today `terminal_table` measures and prints its rows as given, so whatever a result file puts in a name, reason or note reaches the terminal unchanged. `warnings_text` does the same with warnings. These strings come from files or other programs, so I want every cell passed through `printable` before anything else happens. The input table is const, so I copy it and filter the copy. I filter before widths are computed, because the column widths have to match the text that actually gets printed, not the raw text.

The notes column wraps on `note_pieces`, and each piece is treated as unbreakable. The narrowest allowed width for the last column is the widest piece. So one long piece forces the column, and the table, wider than `max_width`. I plan a helper that keeps a piece whole when it fits the width and otherwise splits it on whitespace into words. `wrapped` will use it with the real width. For the minimum column width I call it with width 0. That splits every non-empty piece into words, so the floor becomes the widest single word instead of the widest piece. A single word longer than the space left still widens the table, since nothing cuts inside a word. I keep that limit on purpose and update the comment to say "word".

`invalid_runs_text` counts only `c.samples` and prints "run N". Invalid warm-ups are never mentioned. The HTML and Markdown outputs have the same blind spot. So a shared `invalid_runs_of(cell)` should return labelled pairs, "warm-up N" first and then "run N", and all three outputs should use it. The label already includes the word "run", so the text line becomes the cell label, a space, the label and the reason. For sample runs the output stays as before. In the HTML context table, a field made of several lines should be kept as a list of lines. That way a newline inside a single value stays escaped and is not turned into a `<br>`.

The tests should write a result file whose reason and program name contain a newline, an OSC title sequence, a colour escape, a right-to-left override and markup. They should then check that none of this appears raw in compare's table, its warnings or its Markdown. They should also check that an invalid warm-up shows up as "warm-up 1", and that a long, spaced note wraps within `max_width` while its longest word still sets the minimum column width.